When the disk fills up while window settings are being saved, the outcome should be predictable. The existing settings file must stay byte for byte as it was, and the unsaved change must be written once space returns. Repeated failed saves should produce a single stderr line, not one per flush.

XmlConfig::flush writes through a QSaveFile. It ignores the result of file.write and counts on commit() to catch any short write. A full disk is the case where I most need a clear guarantee that nothing half-written replaces the old file. So I want flush to go through one helper, writeFileAtomically, that reports success as an empty string and any failure as a message. That gives the settings code a single write path whose behaviour on a full disk I can reason about and test, rather than an inline QSaveFile sequence. The helper probably still needs a look to confirm it checks every write before the rename. On failure flush still returns fail(unableToCreateFileMessage) before clearing m_modified, so the change stays pending and the next flush tries again.

WindowPositionStore::FlushSettings reports on every failure. I add a flag that suppresses the report after the first failure and resets once a write succeeds. The header comment has to state this, and the existing directory test must now expect silence on the second failure. The new test should use a small tmpfs, skipped when it can't be mounted. It fills the disk and flushes twice, expecting one line and the old bytes unchanged. Then it frees space and expects the latest position to be written.